When a log-out's SIGTERM asks the program to end and a form has unsaved typing, the program still asks "Your changes to … are not saved. Drop them?", and nobody is there to answer. The ending program should drop such typing without asking, not save it, and note the drop in the event log.

Today `mayDropChanges` always calls `MessageBox::show` with that question, and `RecordForm::mayDrop` relies on it whenever `hasChanges()` is true. While ending, the box code now returns NoButton for any box, so the question would quietly read as "No". The close would then be refused and the program would never end. A save nobody asked for would be worse than dropping, so I check `endrequest::requested()` first. When it is set, I record in `eventlog` which record's changes were dropped, not saved, and return true.

I make the check a separate public function, `droppedAsTheProgramEnds(record)`, because `frmJobData::closeEvent` has its own store-or-drop path. That path does not go through `mayDropChanges`, so it needs the same check and the same log line. A test should set the end request and then check three things: `mayDrop` returns true, no box is shown, and the log names the record. With no end request, the question must still be asked as before.